When a button in the main window tries to start something that cannot be started, nothing happens. This affects the configuration editor, the options program, help, the import tool handed over to on first run, and programs started on behalf of the server. The user gets no feedback, because the code assumes the desktop reports the failure, and it does not. The window should warn the user. If no text editor can open the server configuration file, the message should name that file. Otherwise the message should say which program could not be started.

Today every launch from CMainDlg goes through a private helper, launchOrIgnore. It calls m_launcher.launch(request) and discards the result. A comment there says reporting a failure is the desktop's job. That assumption is wrong: when a program cannot start, the desktop stays silent, and so does the window. The callers are the configurationButton, optionButton and helpButton handlers, the shell callback that starts a program from the program directory, and the SheetIntakeRequest handover in postInitialise. All of them go quiet on failure.

The launcher already returns whether it succeeded, so the fix is to act on that value. I'll remove launchOrIgnore from both the class and its header. In its place I'll use a shared LaunchOrWarn(launcher, parent, request), which shows a warning when the launch fails. The import page has the same problem, so a free function it can also call is better than a private member on CMainDlg. That page currently returns silently when SheetIntake.exe is missing. It will build its request once, warn through WarnNotStarted if the file does not exist, and otherwise call LaunchOrWarn. Those helpers probably live in a shared launch module, and their message wording still needs a look there.

The configuration button is a special case. What fails there is not a program but finding an editor for a document, so "unable to start" would mislead. For that button I'll call m_launcher.launch directly and, on failure, use WarnNoTextEditor with ServerConfigurationPath(), so the message names the file. In postInitialise the dialog still closes after the handover even when the launch fails. I'm keeping that behaviour, and it's worth confirming the warning is visible before the window closes.

The test launcher needs a switch, starts, which init resets to true so other tests are unaffected. The new test turns it off after initialise. It then checks that clicking configurationButton produces a message beginning "No text editor could be started to open" followed by the Server.Conf path. It also checks that optionButton gives exactly "Unable to start …/RXServer.exe." and that the severity is Warning.